Several trailing comments in this server source file sit in ragged columns. Some run one space short of their neighbours, so member and signal comments no longer line up with the block they belong to. They should be realigned so the file reads cleanly and passes the project's formatting check without noise.

The trailing comments in three places are out of step with their neighbours. The comment on liveHandlers starts four columns left of the one on camera. The comment on flashingWanted sits one column left of those on errorOccurred and noticeWanted. The comments on m_lastData and m_lastProgress sit one column left of the one on m_requestStart. The likely cause is that the longest declaration in each group was added or renamed after the others, and the shorter lines were never re-padded. A formatter that aligns consecutive trailing comments would flag each of these.

My fix is to pad the shorter lines so every comment in a group starts at the column set by its longest member. I leave the declarations and the comment text as they are. Nothing about behaviour changes: no names, values or signal signatures move, so no test is needed beyond building cleanly. A formatter run over the whole file would settle any other stragglers, but I keep this to whitespace only.